Python bindings can take arguments that are raw memory addresses, but nothing makes sure such an argument goes through address checking. Any method parameter named like an address (ending in `_ptr` or `_ptrs`) should be refused when the method is registered if it takes a plain integer. That way a new method cannot accept an unchecked address by mistake.

Today `register_signature` parses the doc's text signature and only checks that it names as many parameters as the function takes. A method can declare `foo_ptr` as a bare uint64_t and nothing catches it. Enforcing this by review is fragile. The compile-time parameter types already exist in the `method` template, so the header can compute, per parameter, whether its type is an address kind (`Address`, `SizedAddress`, `SlotAddress`, or optional/vector of those). It can pass that as a bool array. Here I match names ending in "_ptr" or "_ptrs" and raise SystemError naming the function and argument. This follows the existing count-mismatch error.

The count check must run first, because `address_kind` is indexed by the parsed parameter position. Only after it confirms the sizes match is indexing up to `sig.params.size()` within the array. The header's array carries a trailing false, so it is never empty when n is 0. A suffix test on names is a convention, not proof: a parameter named differently escapes it. A test should register a method with a `_ptr` integer argument and expect registration to fail. It should also check that existing methods still register.